Every failed open in ReadableFile turns the error number into a message string right away, even though a missing file is the usual outcome and most callers never ask why. When many paths are probed, that formatting is wasted work. The reason text should be produced only when a caller asks for it, and callers that do ask should get the same text as today.

Today open writes reason_ at each failure point with std::error_code(errno, std::generic_category()).message(): after ::open fails, after ::fstat fails, and with EISDIR for a folder. It clears reason_ on success. Building a std::string per failure is the cost. I keep the plain errno in a new int error_ and let reason() build the message from it on request. I keep reason_ for text that is not a C library error number, with error_ at 0 meaning reason_ is used as it stands. That beats dropping reason_, since other places may still set free-form text. This needs a check. On success I reset error_ to 0 instead of clearing reason_.

The header has to include <system_error>, and reason() now returns std::string by value instead of a const reference. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer into the string, or relies on the reference staying stable, needs a look. A test should open a missing path, a folder and a regular file. It should check that reason() after a failure matches the generic_category message for ENOENT and EISDIR, and that a later successful open does not report the old error number.